Every dialog builds its bottom row of command buttons by hand, each creating its own horizontal layout and adding the buttons in a loop. Some rows push the buttons to the right with a stretch and others do not. This copied code drifts between forms. The wanted outcome is one shared way to lay out a button row, with each form keeping its present look.

In frmp301 the constructor makes a QHBoxLayout, creates Agregar, Modificar, Eliminar, Salir and Ayuda with Boton, adds them to the layout in order, and hangs it under DBGrid1_ on capa. The same few lines repeat across the other dialogs with small differences. FormularioSimple::Terminar, ArmarReimpresion and frmp460 put a stretch before the buttons so they sit on the right. frmp301, frmp110, frmp410, frmP340, frmP370, frmP430 and FormularioRegistro add no stretch, so their buttons spread across the width.

I'll use one helper, FilaBotones, which takes the list of buttons and a flag for the leading stretch, with the stretch on by default. Here I call it with false so frmp301 looks the same as today. A bare loop at each site or a one-off subclass would keep the repetition. The list order must match the order used today so the visual order does not change. The tab order array comes later in the constructor and stays as it is. A test should check that the row holds the five buttons in that order with no leading stretch.